After the window is activated, for example when it is first shown or regains focus, input the X server has already delivered sometimes sits unprocessed until some later event arrives. Clicks and keys feel dropped or delayed. Events that have arrived should be handled promptly, without waiting for the next one.

In wait_event, the loop calls SDL_PollEvent while SDL may still have events, and otherwise computes how long is left of the timeout and waits. The trouble is that SDL_PollEvent only reads in what the X server has sent once it has handed out everything it read before. An activation leaves that reading only partly done. Events that a present's round trip has queued inside Xlib then stay there until something else wakes the wait. So I pump explicitly with SDL_PumpEvents and take one event with SDL_PeepEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. That way every pass on which SDL may have events drains Xlib into SDL's queue before deciding whether there is anything to return.

The timeout arithmetic and the events flag stay as they are, and returning 1 with one event in e keeps the callers' contract. Elsewhere, the window is now created hidden and shown only after its icon and renderer exist, which is probably another source of activation at startup.

A test should pin this down: queue input right after the window is shown or activated, and check that wait_event returns it without needing a further event.